Level 9 is our slowest compression level, and its match finder cannot be tuned on its own. It is declared in the same header as the level 7–8 finder and runs through the same generic lazy loop. Its search also reads the hash tables one decoded entry at a time. I want level 9's finder to be self-contained so its hot path can be made faster without touching or risking levels 7 and 8. Compressed output at every level must stay byte-for-byte the same. Code that includes the current header must keep compiling unchanged.

Right now this header declares both SlowMatcher and Level9Matcher. Level9Matcher has several parts: a rolling three-byte hash over 32,768 heads, an `insert` that prefetches the next head, a `row_boundary` that reseeds `roll_` from two bytes, and `at()`, which reads past-the-end bytes as 0. It also befriends the shared `lazy_process` template. Its `search` walks chains through `tables_.chain()` and `tables_.head()`, so every step decodes a stored slot against the table base. It starts from the most distant head among the previous match's three-byte strings and rebases onto the farthest-reaching chain when a match of 4 or more is found.

Two things cost level 9 speed. The shared template forces both finders into one loop shape. The accessor-based chain walk pays a decode and a reload of the base on every step. I plan to move Level9Matcher into a header of its own and give it its own loop. That leaves `lazy_process` serving SlowMatcher only, and its comment should say so. I considered bending the shared loop with compile-time branches instead, but that would clutter the path that levels 7 and 8 depend on. The row feeding and the token-list entries for both finders stay in this header. This header includes the new one, so existing includers still see Level9Matcher, and the umbrella header includes it as well. The level 9 implementation moves out of the shared source file.

For the hot loop, PositionTables needs a raw view. `slots()` returns the head and chain pointers along with the base, and `chain_slots()` exposes the stored values. A stored value v ≥ 1 means position base + v − 1, and 0 means empty. `Slots::insert` must match `PositionTables::insert`: it returns the old head and leaves the chain alone when the head already equals q. A Slots value is only valid until the next slide changes the base, so the loop has to refresh it after any slide. I still need to check where slides can happen relative to process calls. Reads past the input must still yield 0, both in the seeds and in the distant-chain pre-pass.

Tests should pin level 9 token streams to exactly what the current code produces. The inputs should include empty and one- or two-byte inputs, long runs that hit the 258-byte maximum, inputs whose matches lie right around kMaxDistance, inputs long enough to force a slide mid-search, and row boundaries. Tick cancellation should return false and leave the finder resumable. Level 7 and 8 output must be unchanged.